Several shell test suites each build the same per-case scaffolding by hand: a fresh temporary folder so QSettings does not hand back a cached file, a fake dialog answerer, and a scope that installs it. The settings-and-dialogs case already used by the window tests covers exactly this, but it lives in a header tied to window lists and runs, so the shell tests cannot reach it cleanly. I want every shell-level test to get its settings folder and answered dialogs from that one shared case, so the setup and its ordering rules are written once.

Today ShellTest keeps four members for its per-case setup: a QTemporaryDir, a SettingsStore pointed at that folder, a test::FakeDialogs, and a ScopedDialogs that installs the fake. Its init() first resets the scope so the old one ends before a new one begins, then builds a new folder, verifies it, makes the store and installs the fake. A private ini() helper joins the folder with "Quillmark/Quillmark.ini" for the cases that read or write the settings file directly. DocumentListTest repeats the dialog half of this, with the same "scope ends before the next begins" comment, and the window-run tests already use a WindowCase from the window tests' shared header that holds a QTemporaryDir, a FakeDialogs and a ScopedDialogs, and offers file() for that same ini path.

The duplication is the problem. Each suite has to get the teardown order right by itself. If the scope is not ended before a new one starts, two scopes briefly overlap. Each suite also has to remember that QSettings caches by path and needs a new folder per case. WindowCase already encodes both, but it sits next to window-specific helpers, so the shell and document-list tests would be pulling in window run machinery just to share it. I am moving it, together with the generic control<T>() lookup, down into the fake dialogs header, which every one of these tests already includes. The window header keeps only what is truly about windows: the list accessor, drops, the split/merge rows and the run helper.

In ShellTest this means ui_ replaces dir_, fake_ and use_. init() resets ui_ first, which ends the dialogs' scope before the next one starts, just as use_.reset() did. Then it makes a new WindowCase, checks ui_->dir.isValid(), and builds the store on ui_->dir.path(). ini() goes away in favour of ui_->file(). That returns the same relative path, so the settingsWrite and settingsRead cases still open the very file the store writes to. Every fake_-> becomes ui_->dialogs., and that covers openedUrls, onModal, modalWindows, parents, messages, yesNoAnswers and questions.

One difference needs care. WindowCase's constructor also points QSettings' per-user IniFormat path at its folder, which ShellTest's old setup did not do. Since the store gets the same folder explicitly, the two agree. If anything else in these cases uses a default-constructed QSettings, it now lands in the case's folder too, which is the point of a per-case location. I still need to check that no shell case relied on the user's real settings location. store_ is replaced after ui_ in init(), so the old store lives for a short while after its folder is gone. I should confirm it does not write on destruction, or at worst reset store_ before ui_.

DocumentListTest gets the same treatment. Its local txtFolder, chkSubdir and press helpers become control<T>() calls. Its explicit parents.clear() in init() is dropped, though each case already got a fresh FakeDialogs before this too. The window-run tests drop their second temporary folder and write documents into ui_->dir instead, and they get the document list through the shared list accessor.

No behaviour of the product changes, so the tests themselves are the check. Every migrated case should pass unchanged in what it asserts. That means the settings round-trip through the ini file, the About dialog's opened links and modal parent, the prompts' message icon, default-No question and parents, and the folder button's opened URL. Running the suites in sequence also confirms that no case sees another's settings or leftover dialog records.